The installer's setup and maintenance dialogs open with no icon of their own, so they show a generic window icon in the title bar and task switcher. They should carry the installer's icon from its resource module, and a test should guard against this regressing.

Right now installerProc sets the system font on WM_INITDIALOG and fills the lists, but nothing ever gives the dialog an icon. The icon lives in the installer's resource module, cutterman-res, beside the program, so the Installer needs a handle to that module. RunCutterman can load the DLL before RunInstallerDialog and free it afterwards. The dialog then loads the icon by a shared ID and sends WM_SETICON for both ICON_BIG and ICON_SMALL. A dialog template can't name an icon, so setting it at init is the natural place. If the DLL or icon is missing, the dialog should simply go without one instead of failing setup, so both steps are guarded on null.

The ID belongs in the installer header beside the dialog classes, so the dialog and the test share one constant. In the setup-mode test I'll check, inside the scripted callback, that WM_GETICON with ICON_BIG returns a handle whose resource ID maps back to kIconId, using SdIconId from win32/icon.h. That proves the right resource was loaded, not just any icon. The test is probably enough for the setup path. The maintenance dialog likely shares installerProc, but that still needs a look.